The DXF entity code keeps its own private helpers for ASCII upper-casing and string equality. It also copies each line-type name into a fixed-size buffer just to test it against BYBLOCK and BYLAYER, and the text-style code folds case its own way. These checks should use the project's shared case-insensitive comparison, so that every caller agrees with how VyrString compares text and no copying is needed.

Right now VyrDxfEntity::GetLineType upper-cases header->GetLineType() into a stack buffer sized VyrDxfName::kMaxLength + 1 with UpperCopy, then tests it with a hand-written Equal. Both helpers duplicate logic that already lives in the base string code. VyrString::Compare already does an ASCII case-insensitive comparison, but only on a VyrString, so using it here would mean building a temporary object. I'll split its loop into a free function that takes two plain char pointers and treats null as the empty string. Compare then delegates to it, so the two cannot drift apart. GetLineType calls it directly on the header's name. The text-style UpperCase loop switches to VyrAsciiUpper for the same reason.

The two checks become an else-if. Before, the second test read the stale copy, which still held the original name, so both branches could never run for one call anyway. The else-if just says so plainly. A null line type still matches neither keyword, as it did when UpperCopy wrote an empty string. Bytes above 127 aren't folded and compare as unsigned. The tests should pin down that "ByLayer" equals "BYLAYER" and that null equals "" but sorts below "a". They should also check that "\xE9" sorts above "Z". The existing VyrString::Compare expectations must keep passing unchanged.